The test helper that adds an item to a sample does not add it the way a user would. Today it appends a row to the items dataset directly and fills in the fields. A real user moves into the items grid, where entering an empty grid already opens a new row, and the values are set while the grid's editor is closed. Scenarios built on this helper should follow that real path, so that any difference in behaviour shows up in the tests.

Right now adicionaItem takes tela.cdsItemAmostra and calls append() with no conditions, then writes NRAMOSTRA, CDARVPROD, CDPRODUTO and the other fields. Focus never reaches dbgItensAmostra. So the helper skips the grid's own behaviour: entering the grid probably already puts the items dataset into Insert when it is empty. If the helper appended after that, it would open a second row. The grid editor could also still hold text and overwrite the values later. I want the helper to match what the form really sees, since the related test now depends on how the sample's state changes when the user moves around.

First I check whether the form's ActiveControl, resolved through host::TControl::Of, is already the grid. If it is not, I call SetFocus on it. After that I append only if the dataset is not in Insert state, which covers the case where the focus change already opened the row. Last, I call SetEditorMode(false) so the values go in the way the grid's lookup would leave them. The first item and later items both have to work. The Control, DBControls and DBGrid headers are needed for this. The tests should confirm that exactly one row is added per call.